Several test files give their helpers short, generic names: a map class whose recovery file goes into a temporary folder, a function that serialises a map after clearing each topic's cached text, and a handle type for an open zip reader. These names say little about what the helpers do, and they are likely to repeat or clash as more test files are built into the same test program. Each helper should get a name that says what it does and stays clear of other tests' names. Test behaviour must not change.

In the history tests, RecoveringMap is a PaneMap subclass. Its constructor takes a TempDir, points CMapBase's recovery folder at it and sets a fixed recovery name. Every recovery test builds one: the tests for the newest state, the first checkpoint, the checkpoint written ahead, checkpoint failure, naming the map's file, and restoring in another process. NotePaneMap derives from it, inherits its constructor through a using-declaration, and forwards SetPaneText to it after recording the note-page text. In the step-restore tests, FreshSnapshot resets m_pTextChunk on every topic before taking the snapshot. In the zip-reading tests, Reader is a unique_ptr with a deleter that calls CloseZipReader.

None of this is broken. The need is naming. "RecoveringMap" is a name another test file could plausibly want for its own map helper. Some of these helpers sit in an anonymous namespace, but I should check whether all of them do. If two test files define a class with the same name at namespace scope, they can silently break the one-definition rule once both are linked into a single binary. "FreshSnapshot" also suggests something newer, when the point of the function is that it ignores cached text. "Reader" is too vague in a file that also deals with writer handles, as the IsZipWriterHandle check shows.

I could instead wrap everything in more namespaces, or merge helpers into a shared header. Both are larger changes and would touch code that works. Renaming keeps each helper local and changes nothing at runtime. So I am choosing HistoryRecoveringMap, which carries its suite's name and cannot be confused with a recovery map in another suite. I am choosing UncachedSnapshot because it says what the function does. I am choosing OpenedZip because it names what the handle holds, an opened archive.

Every use has to move together. In the history file that means each test that declares the map, and NotePaneMap's base class. It also means its inherited constructor, now written as using HistoryRecoveringMap::HistoryRecoveringMap, and its explicit call to HistoryRecoveringMap::SetPaneText; a missed qualified call would not compile. In the step-restore file, every before/after comparison in the undo/redo tests switches to the new function name. In the zip file, the typedef, OpenData's return type and construction, and every local declaration change. That includes the loop over wrong and null passwords and the loop over damaged archives. After that I should search the test sources for any leftover use of the old names, and check that no other file still expects them.

No new test is needed, because behaviour does not change. The check is that the test build compiles and that the existing suites pass as before. That covers the recovery-file tests, the step-by-step undo/redo tests, and the zip-reading tests.